Alerts on a hand can only be alert-table numbers today. A hand brought in from another program carries its own alert explanations as text, and those are lost. An alert that is not a number should explain itself. A number should still name its alert-table line, so the displayed auction and the exported boards show the real explanation.

Today the hand record keeps one int per alerted bid in AlertNumbers. AddBid looks up the number with AlertText(state, number), which calls ValueOfKey on state.AlertTexts with std::to_string(number). A missing entry falls back to 0, which gives an empty explanation. Free text has no place to live in that model. So I am changing the record to one string per alert, in Alerts. I am replacing AlertText with AlertExplanation, which takes only the alert texts as a span and the alert as a string_view. The PBN export can then call it per alerted call without an AuctionState. IsAlertNumber decides which kind of alert it is: the alert is non-empty and made only of digits.

The edge cases need care. A number with leading zeros, such as "007", must find the "7" line, so I strip the zeros before the lookup. An all-zero alert has no line, so it returns empty. An empty alert is not a number, so it comes back as itself, which is empty, and the old no-explanation behaviour holds. "12x" is not a number and stays literal text. The existing tests move to Alerts strings. A new test should pin down the leading-zero lookup, a free-text alert, and a mixed string like "12x" kept as text.